A noiseless simulation run still holds one reference-period record for every period, and a previous run's arrays can keep their memory into the next run. Because of this, what a long run really allocates does not match what the run-size check counts. Runs without noise should use far less memory, and the size check should agree with the actual allocation.

At present BuildReference resizes RefPeriodRecords to one record per period even when cbSimulAddNoise is off. In that case every record gets the same constant values, or nothing at all for the ADPLL. The arrays are emptied with clear and shrink_to_fit, which is only a request, and BuildADPLLEdges reserves 4 * periods + 2 for RefEdgeList with or without noise. The estimate cannot match the real allocation. I plan to keep a single shared record flagged by RefRecordsShared and give callers an accessor that maps any period to it. Each vector is swapped with an empty one so its memory is really released.

RefEdgeList gets an exact reservation. Without noise it is the ideal grid of 2 * p + 1 entries. With noise it is at most four crossings a period plus four more for the half-period tail, with p at least 1. This header declares RefEdgeListCapacity so the run-size estimate can use the same count. Readers of RefPeriodRecords that index by period probably need to move to refPeriodRecord, which still needs a look. Tests should pin down the capacities for both modes, check that the noiseless path leaves exactly one record, and check that the estimate matches the bytes actually allocated.